The parameter byte layouts of WaveSynth and BlitSynth are written out in prose comments in the synth header, and again in the song vocabulary tables. The two copies can drift apart. The layout should be documented in one place per device, and both the synth code and the vocabulary should rely on it.

Right now the header comments spell out WaveSynth's layout: P0 fine pitch, wavetables, levels, detune, the envelope, the filter, and the filter envelope up to P16. They give BlitSynth's layout as P0 fine pitch through P12. The vocabulary file keeps its own ParameterInfo array in the same order for WaveSynth, with names like "fine", "wave1" and "env-depth". Nothing ties the comment and the table together, so editing one leaves the other stale. I am moving every device's parameter list into a per-family header under synth, for example synth/wave_synth_parameters.h. The vocabulary then includes these headers instead of defining local arrays. The synth header includes the same header and its comments just point at it. I keep both classes pointing at one header because they share the TwoOscSynth base.

The other device families (drum, mono, filter, delay, glitch, grain, super) need matching headers, and vocabulary.cpp needs all of their includes. BlitSynth's shorter list still has to keep its own order; whether a BlitSynth table already exists there needs a look. A test should check that each device type's vocabulary still resolves to the same parameter names, kinds and counts as before.